Every module operation today takes its target in its own way. Some take the whole data record and use the record's address. Others, like identification, take the interface, handle and address as loose arguments. A caller that wants to talk to a module at an address other than the record's, such as a dialog's module or another address found on the line, has to pick these values apart by hand. The end-to-end tests go through the same mix. I want one way to name "this module over this link", taken from the record at call time, used by identification, block reads and writes, and search alike.

Right now `Identifikuj` and `CastIdentifikace` take `Rozhrani`, `Handle` and `Adresa` separately. `CtiBlok`, `ZapisBlok`, `CtiRegistry` and `Hledej` take the `TData` record itself. So the end-to-end test calls `Identifikuj(data.Rozhrani, data.Handle, 2, ...)` next to `CtiBlok(data, ...)`. A block operation can only reach `data.Adresa`. To read a different module, a caller would have to change the record. The search also needs the link's own rate back and must know whether the link is open. Those come from the record as well, but only some functions see the record.

I'm introducing a small value, `TCil`, that holds interface, handle, address, the link's own rate and whether the link was open (`SpojeniOtevreno`). It is built by `CilModulu(data)` for the record's address or `CilModulu(data, adresa)` for another address. I prefer this to adding an address parameter to every `TData`-taking function, because a snapshot taken at the moment of the call stays stable if the record changes later. That matters for a dialog that remembers its module's address from when it was shown. It also lets identification and the register helpers share one internal command path (`Prikaz`, `BezDat`, `CtiSlovo`) instead of each unpacking B0–B4.

Edge cases carry over. A zero handle must still yield Chyba 10 and not read as success, so the shared helper starts from `KodNeplatne` and returns what `ProvedPrikaz` reports. `Otevreno` is for the block transfers and the search, which refuse a link that isn't open. A single command goes out regardless and fails with 10 on handle 0. The search must still hand the link back at `Rychlost` afterwards. The end-to-end test checks this by identifying the module at address 2 once the search is done.

Every caller changes with it. In the end-to-end file that means the search, the reads before and after the file round-trip, and the differing-register write. The unit tests for identification, block read and register read change too. Other callers in the application probably need the same conversion and still need a look. The tests should pin down that the same results come out through the new target. That covers two modules found at two rates, the exact differing registers {63, 62, 0, 41, 33, 43}, 12 pauses during the write, and the read-back equal to the loaded block at the old address. Identification should still stop at the first failure with `Modul` untouched, and only one request should be sent.